In the proforma numbering form, a clerk can click a row, sort the list by a header such as "Total", and then keep working from the keyboard. Today the space bar and the arrow keys then act on whatever row the sort placed at the old position, not on the row the clerk chose. The space bar can tick the wrong proforma, and numbering will then number a document nobody picked. The current row should travel with its row through a sort, the way the selection already does, so the keys keep acting on the row the clerk chose.

In TListViewEx::ordeno_por_columna, a header click sorts the rows and carries each row's selection along. It does this by recording which rows are chosen, sorting, and then calling setSelected on the rows that were chosen. The current index is handled another way. The code stores it as a row number, actual = indexOfTopLevelItem(currentItem()), and afterwards sets the current index back to topLevelItem(actual) with NoUpdate. So the selection highlight follows the row, but the current item stays at the old position. In the numbering form this matters. A clerk clicks the first row, sorts "Total" descending, and sees that row highlighted at the bottom. The current item, which the space bar and the arrows act on, is still row 0, now a different proforma.

The fix I prefer is to hold the QTreeWidgetItem pointer rather than its index. After the sort I call setCurrentIndex(indexFromItem(actual), NoUpdate). Items keep their identity through the sort, since the selection is restored through the same objects. The null check stays, now on the pointer instead of on -1. NoUpdate matters here: restoring the current row must not change the selection that was already put back.

I considered restoring current from "the first selected row" instead. That is wrong in two cases. Under ExtendedSelection there may be several chosen rows. The current row can also be unselected, for example after a Ctrl-click that takes it out of the choice, and it should still stay current. Tracking the item directly covers both cases. A total row (kRolFilaTotal) stays in place during the sort, so if it is current, its item is still there and nothing special is needed.

The header comment describing sorting says the current row stays at its position. I'll change it to list "being the current row" among the things a row carries. The existing list test, which asserts currentIndex().row() == 0 after the sort, encodes the old behaviour. I'll rename it and assert that currentItem() is the moved row. I'll also check that Space toggles that row (here it unticks it) and leaves row 0 alone. Another case should be pinned down too: a row Ctrl-clicked out of the selection, then sorted the other way, stays current while the selection is empty.

For the numbering form I'll add an end-to-end test that loads three proformas, confirms the totals are ascending, clicks the first row, and clicks the "Total" header twice to sort descending. It then checks that the chosen row sits last and is selected. Pressing Space should check only that row, and Up should select the middle row. Finally, numbering should write 1 only to the first proforma's TR000043 record and leave the other two at 0. The test needs QTest for the mouse and key clicks, so I'll add that include.